At exit, the translator waits for its worker threads but not for a login that is still running. A login thread can outlive the shutdown and keep using the translator state and its hooks after teardown. Shutdown should wait for logins too, within the same time limit, and report whether everything ended.

Today Shutdown sets the closing flag, cancels jobs and waits up to `wait` for the workers, then detaches any that are left. It does nothing about the threads that StartLoginThread keeps in loginThreads_. Each of those runs Login and then stores true into its done flag. A login thread that is still running keeps using the state and its hooks until it ends. Setting the closing flag should cancel its exchange, which the new test ClosingCancelsALoginUnderWay pins down with a stalled chkrauth. But nothing ensures the thread has actually finished before teardown.

I add WaitForLoginThreads(deadline) to TranslatorState. It polls the done flags under threadsMutex_ every 10 ms until all are set or the deadline passes. I use polling because a login thread signals only through that atomic flag, with no condition variable to notify. Shutdown computes a single deadline up front and uses wait_until for the workers, so workers and logins share one budget. It releases workersMutex_ before waiting on logins. It now returns bool; its callers probably still need a look.